Hosts and automation can send non-finite values (NaN or infinity) to the plugin's float parameters and to the "Stimmen" voice-count choice parameter. Nothing stops these values today, so they can reach the DSP and saved state, where they break audio or corrupt patches. Every parameter the processor exposes should ignore or sanitise non-finite input and always hold a finite, in-range value.

Right now createLayout builds each float parameter directly as a juce::AudioParameterFloat, with custom string-from-value and value-from-string functions. The voice count is a plain juce::AudioParameterChoice with choices "1" to "8" and a default index of 7. Neither class guards against a host calling setValue with NaN or infinity. I don't think the range snapping can be trusted to clean these up either, because comparisons with NaN behave oddly, so a bad value may pass straight through. I want a single guard that covers every parameter, not separate checks at each place the DSP reads a value. The cleanest way is a small template wrapper, FiniteParameter<Base>, in its own header. It forwards the constructor arguments and overrides the value-setting path so that non-finite input is dropped or clamped before the base class stores it.

Because the wrapper is a template over the base, one header serves both the float and choice cases. The addFloat lambda can keep storing param.get() into *owner, since the wrapper still is an AudioParameterFloat. That pointer assignment still compiles. Other places that build parameters, if any, still need a look. A test should set NaN, +inf and -inf on a float parameter and on "voices", then check that the stored value stays finite, in range, and unchanged from before the bad input. It should also check that ordinary values still round-trip.